In backup runs, a folder's selection state is handled wrongly when the image is built. A deselected folder drops its whole subtree, so a folder selected inside it is lost. A deselected branch with nothing selected below it still has to be dealt with. Rejected files are recorded with no reason, so the user cannot tell whether a file was unreadable, was a pipe or device, or did not fit in the image. Backups should honour nested selections. Every rejection should carry a readable reason, and a backup the image cannot hold in full should be refused, not written partly.

Today BuildFolderNode takes a path and a set of seen (device, inode) pairs, and it only knows what the project excludes. Reject and RejectSubtree record a folder and a name with nothing about the cause. OnAddFile reports a skip through a bool alone, so why a file could not be opened is lost. AddFolder always returns a node. The main state is gaining SelectedFolders, RejectedReasons and ImageLimit, and this header has to expose what the logic needs to fill them.

I'll bundle the walk's context into a private TFolderWalk: the excluded set, the selected set, the chain of ancestors of selected folders, and the seen set. BuildFolderNode then takes the walk and the parent's taken state. A folder is taken if the project selects it, or if the project names it neither way and its parent is taken. A deselected folder is still walked when it is on the chain to a selected one. When nothing under a node is taken, BuildFolderNode returns null, and so can AddFolder; I'm documenting that on both. Passing loose sets would keep growing the signature, which is why I'm using one struct.

Reject and RejectSubtree get an optional Reason, defaulting to empty, so existing callers keep compiling. Running out of image room gets its own path, ImageIsFull, which should also set ImageLimit so the burn refuses the backup. OnAddFile stores its cause in AddFileRefusal_ for the caller to pick up. Tests should cover these cases: a selected folder under a deselected one keeps its own files; an unnamed folder follows its parent; a deselected branch with nothing selected yields no node; and the reasons list stays parallel to the rejected paths.